An order's pre-check can hang or come back as the login page, and the order is sent anyway at a price that may have gone stale, or under a dead session. When the pre-check gives no answer within a bound, or shows the session is over, the order should not be sent. The user should see a clear reason naming the bound in seconds, or "session expired — press c to log in again". Every other pre-check outcome should still let the order go as it does today.

Today an order goes out whatever its pre-check returns. The screen waits on that pre-check, and the order is priced at the moment of the key, so a slow answer means a late order at a stale price. A login page or a 302 coming back means the session is gone, and sending then is pointless. I want a small pure function, precheck_refusal(result, bound), that takes the pre-check's HttpResult and gives the refusal text or nothing. Keeping it apart from the client lets it be tested against canned results, with no live agent.

Telling a timeout apart needs a flag at the source. Matching on the text "Timeout was reached" would be brittle. So HttpFailure gets timed_out, set in perform on CURLE_OPERATION_TIMEDOUT and when the time left has run out. HttpResponse also gets timed_out, for a body still arriving when the bound passed. A body cut off for some other reason, or a dropped connection, is not a timeout, and the order goes. For a dead session I reuse shows_session_over, but only for the unfollowed redirect and the web page. A bare 401 or a 403 with a short body should keep today's behaviour, as should a 500 HTML page, since that is an error status and not the login page. That distinction needs care in the implementation.

The bound text must format milliseconds as seconds: 5000 gives "5 s" and 1500 gives "1.5 s". The test pins all of these cases by name, plus the 1.5 s formatting.